The test that checks every caption and label on our built screens for 2 px of spare room inside its face or box, and for a contrast of at least 3:1, does not yet cover the advanced options screen, the reset screen or the file selector. These screens have been built, so a label could overflow its box or fade into its background without anything noticing. They should be checked like the rest: the advanced options in both editions, the reset screen, and the file selector both as Execute opens it and as a save would. The header comment should list them too.

The test builds its list of screens in landed_screens(). Each entry has a name and a drawing function, and may name an edition, as the Windows menu and loading screen entries do. Screens that run their own event loop, such as the help index, are wrapped in shown_while_waiting. That helper runs the screen, hooks mouse_poll_hook so the check can happen while the screen waits for input, then clears the hook and hides the mouse. The advanced options, the reset screen and the file selector are missing from the list, so none of their captions are measured. The header comment that lists the covered screens leaves them out as well.

The advanced options page can be drawn directly with advopt_draw. Because the menu is already checked in both editions, I want this page checked as a default entry and as a Windows entry too. The reset screen waits for input, so it goes through shown_while_waiting(advopt_reset_screen). The file selector has no fixed screen of its own. I build one through the file selector library the way Execute does: filesel_new, a mask of FILESEL_PROGRAMS, and the title "Select an executable file". I also build a save variant with the mask "*.jar", the title "Save the add-on as" and the save flag set, because save mode probably shows a different set of boxes, such as a name field. Then I run it with filesel_run and free it. A small helper that takes the save flag keeps both variants to one body, and two wrappers with no arguments fit the void() function the waiting helper expects.

This means including lib/file_selector.h and tools/advanced_options.h, and adding the new screens to the header comment. I still need to confirm that filesel_run returns cleanly once the hook's pass is over, the same way help_show_index does. If it doesn't, the test could hang. The new entries should pin down the 2 px margin and the 3:1 contrast for every label on these pages.